The help text for the watch-station options prints badly. The --watch description reads oddly ("a station: each unit…"). The --jobs, --poll and --stop-after descriptions run past the help column or break at awkward points. The --redo wording is wordier than it needs to be. The option descriptions should wrap cleanly within the help layout and read naturally, so that operators setting up a station can scan them easily.

Each entry in kLongOptions carries a help string. A tab separates the argument placeholder (like "N" or "MS") from the description, and an embedded newline marks where the text continues on a second line. The current strings break in poor places. --watch splits after "plugged" with a colon that makes the sentence read wrong. --jobs leaves "8, --all: 1)" dangling alone on a second line. --poll, --stop-after and --redo are single long lines, probably wider than the column the printer leaves for descriptions. The cause is just hand-placed line breaks that don't fit a consistent width.

I'll rewrite these strings with breaks placed so that each line stays roughly the same length. The parenthesised defaults go together on the continuation line, and "With --apply: a station, each unit as it" / "is plugged in" reads as one sentence. I'll trim --poll to "list devices" and --redo to "units already done too" so that they fit. I'm keeping manual newlines rather than teaching the printer to word-wrap, because that is how the table is already written and it keeps the change to text only. The parsing lambdas, ranges and error messages stay untouched. It's worth checking how the printer indents continuation lines after a tab-led entry. A test, if the help output is snapshotted, should pin the exact rendered lines for these options and confirm that none exceed the column width.